The main window class carries the tool-bar battery indicator itself: its body and terminal frames, the two gauges, the charge animation timer and the layout and hint logic. It also forwards time-tab calls. Move the battery into its own self-contained view. That slims the window, makes the battery testable on its own, and keeps its state out of the public interface.

Today TFMain builds pnlAccum, pnlAcc, pbCharge and pbAccum in BuildBattery and owns tmrAccum. AccumStep and ChargePercent are public fields. actTUCReadExecute lays out the bar and sets the hints, and tmrAccumTimer steps the charge animation. UpdateConnectionState shows or hides the gauges, resets them, and sets the unknown-battery hint on disconnect. Everything lives in the window, so no piece can be exercised alone. I move all of this into a BatteryIndicator that the window creates on tlb1. The window then only calls ShowConnected, ShowDisconnected, ShowState and ShowUnknown and stops the indicator's tmrAccum, and keeps a pointer it exposes through Battery().

In this file, FormClose still has to stop the animation timer, which now belongs to the indicator, as battery_->tmrAccum. ApplyServiceMode calls timeTab_->ShowSyncGrid directly because the window's forwarder goes away. A test should pin down several things. On disconnect the animation stops and the hint shows the unknown-battery text. A failed poll hides both gauges. The charging animation wraps back to the minimum at the maximum. The terminal's hint mirrors the body's. Closing the window stops the timer.